When a sheet's CSV is streamed into a file while the sheet is still being read and the conversion has to start over, the file keeps what was already written. The file should end up holding exactly the CSV the whole sheet gives, with no leftover partial output.

Today CsvEmArquivo only appends: each piece goes straight through so::escrever_tudo to the descriptor, and nothing lets the sink forget earlier output. The CSV sink interface, DestinoCsv, probably gains (elsewhere) a hook that the producer calls when it must restart the output. A sink that only appends would then leave the abandoned prefix in the file, followed by the fresh CSV. So the file sink has to override that hook with `recomecar()`: it truncates the descriptor to zero and seeks back to offset 0. I prefer this to buffering the whole CSV in memory before writing, because buffering would lose the streaming the sink exists for.

For edge cases, a descriptor that cannot be truncated or sought, such as a pipe, fails the call. It then reports errno through generic_category, which needs `<cerrno>`. lseek returns the new offset, so any result other than 0 counts as failure. Other sinks probably need the same override. A test should force a restart partway through and check that the file's bytes equal the CSV of the sheet read whole. It should also check that a pipe descriptor yields an error.